A track-length estimator is coming to the voxel dose engine. It reports a deposit for every piece of a photon's flight through every voxel it crosses, not only where the photon interacts. Each such deposit goes through the unit tally's score on its own. Each call touches the organ history sum, the touched-cell bookkeeping and the primary or scattered cell array. Flights that cross many voxels in the same dose cell and organ pay this cost many times over. Scoring should be much cheaper, and the organ and cell results should stay unchanged.

At present, score does all of its work for each deposit. It looks up the organ and adds to history_, pushing the organ onto touchedOrgans_ the first time. It computes the dose cell from cells_.ofX, ofY and ofZ, marks the cell in touched_ and touchedCells_, and adds the energy to primary_ or scattered_. With the analog estimator this is rare. With the track-length estimator, successive deposits of one flight mostly land in the same 2.5 mm or 10 mm cell and the same organ, so most of that work repeats.

My plan is to keep a running group: a pending cell, organ, primary flag and a double sum. While a deposit matches all three, score only adds its energy to the sum. When any of the three differs, flush applies the sum to the organ and cell tallies and a new group starts. The primary flag has to be part of the key because it decides which array gets the energy. pendingCell_ starts at -1 so that flush does nothing when no group is open, and flush resets the group after applying it. endHistory must call flush before it reads history_, or the last group of each history would leak into the next one. I keep the pending sum in double, so the result differs from adding each deposit at once only by floating-point order.

I also drop the sort of touchedCells_ in VoxelRunSums::add, because those sums are rounded to integers and the order does not matter there. A test should check that organ sums and cell dose match per-deposit scoring within rounding. Cases to cover are alternating primary and scattered deposits in one cell, an organ-0 voxel, and a history whose last deposit is pending.